When a give-up for the last tool of a tool read arrives late, after that read has ended and the operator has started a new one, it correctly does not end the new read. It still resets the retry clock, though. That cuts short the new read's quiet wait or its re-send timing. A stale call should leave the new read's clock untouched.

Today Advance_Tool_Chain sets Status.Tool_Retry_ms to 0 first thing, before it checks anything. For an index below Tool_Count that is fine: the reset comes before the compare-exchange on Tool_Index, so the tick re-sends at once only if it had read the old clock just before. For the last tool, the function returns false when Tool_Index no longer equals index, since the chain has moved on to a new read. By that point the clock has already been zeroed. That clock may be timing the new read's wait for quiet before tool 1, or its re-send, so a late give-up restarts it wrongly.

I'll move the reset into each branch. In the non-last branch it stays before the compare-exchange, keeping the existing ordering reason. In the last-tool branch it goes after the Tool_Index check, so a stale call returns without touching the clock. One case stays as it is: a non-last call whose compare-exchange fails still zeroes the clock first. The existing late give-up test should set Tool_Retry_ms to some value before the stale Give_Up_Tool and expect that value to be unchanged afterwards, along with the unchanged state and index and nothing sent.